Durations in the cookie tests are written as raw nanosecond counts, such as a 120-second refresh spelled out as twelve digits of nanoseconds. They are hard to read and easy to get wrong by a factor of a thousand. They should read in seconds and milliseconds, the same way the rest of the code base is moving to.

The cookie test fixture defines kRefresh as Duration(120'000'000'000). CookiesExpire then advances the clock by kRefresh plus Duration(1'000'000'000), one second past the refresh window. Both values are correct, but a reader has to count digit groups to see 120 s and 1 s. The Timings defaults, the UAPI server timeouts and the stress and fuzz helpers are all being rewritten with unit constants such as 120 * kSecond and 50 * kMillisecond. This file should use kSecond too, so the same quantity reads the same everywhere.

The values themselves do not change. kRefresh remains 120 seconds, which matches the default cookie_refresh_time in Timings. The advance remains exactly one second past it, so the test still checks the boundary where now - secret_set_ > refresh_ turns true. Because the nanosecond totals are identical, the test should pass unchanged with no new assertions. It still needs a look that kSecond is visible through this file's existing includes.